Replace's undo record loses cells. When a put lands but the host does not leave the cell holding exactly the new text, the cell is not recorded or counted, and Undo Replace cannot put it back. This happens when a Text-formatted cell keeps its apostrophe, when a second as-text put is refused, or when a read-back fails. Running out of memory partway through a run or an undo also leaves cells unsettled and unrecorded. An Esc whose undo the host partly refuses loses the refused cells. Every cell the run changed must be recorded, counted and undoable, and memory use must stay bounded on 32-bit hosts.

Today the writer tells the run about a cell only through the tally's OnWritten callback. The run uses it to mark the record entry written and to count the cell. As far as I can tell, that happens only once the cell is judged to hold its new text. So a cell whose put succeeded but which ended up holding something else falls through. Examples are a Text-formatted cell that keeps the apostrophe while its format cannot be read, or a text that the host turned into a number and whose as-text re-put was then refused. That cell is changed on the sheet but absent from the undo record and the report. StillWritten compounds this, because it judges a cell only by HoldsNewText against the recorded new text.

I don't want to loosen the exactness check, because it is what tells the user a cell was not written as asked. I'd rather split the one signal into two. The writer reports that a cell changed as soon as any put covering it succeeds, remembering per entry so it is told once. Separately, it reports where the cell ended, with the value read back, when that differs from the new text. The run marks the entry written on the first callback. On the second it stores the held value in the record and counts the cell as not exact. Undo's StillWritten then compares a cell with a stored value against that value, kind and all, instead of against the new text. In the undo's PutBack, the changed callback clears the written mark whatever the host made of the old text.

Failures in the middle need the same care. If an exception such as bad_alloc arrives after a put, the put cells must still be settled before the error propagates. Settling means reading them back and putting them again as text where the host converted them, then recording them. Otherwise a "00123" is left as the number 123 and nothing knows to undo it. I'll add a test-only hook that fires after each put, so a test can throw at a chosen point. Settling also means a read after the as-text re-put, so the kinds test now expects three Value2 gets instead of two.

Memory is the other half. ProcessArea collects a whole area's changes before writing. A full column can exhaust a 32-bit host, so I'll flush the change list row by row once it reaches a cell or byte bound. The record's texts should live in fixed-size blocks rather than one string per cell. Trimming should give back the last block's slack at the end of a run, and appending should grow it back to a whole block first. Blocks are allocated before anything is touched, so a failed append leaves the texts intact. The record also takes a byte limit beside its cell limit. Add then returns -1 and reports TooLarge once texts exceed it.

Esc handling must keep cells the host refused during the automatic undo. The report should then give how many were restored, how many were not and the first refusal message, and Undo Replace should still be able to finish the job.

The tests should pin down several things. The three not-exact cases should each show the replaced and not-exact counts, no not-written cells, and an Undo that restores exactly one cell with none changed since. Memory exhaustion during both run and undo should leave exactly one entry marked written, the first cell as text "00123" after the run, and a later Undo that restores the rest. An Esc whose B1 undo put is refused should keep B1 as "b", with a later Undo restoring it. The text blocks should read back across a block boundary, give memory back on Trim, and grow again on the next append. A record with a 20-byte limit should accept ten UTF-16 units and refuse the next text.